The agent tab commands (handoff, show, caption, label, done, close) each repeat the same steps: lock the tab table, look the tab up, copy out the fields they need, then unlock before talking to the browser. The lookup hands back a raw pointer into the table that is only valid while the caller holds the lock, which is easy to misuse. Handoff and show also carry identical bring-to-front code. I want each command to read as one short step, with no reachable tab reference after unlocking, and behaviour unchanged, including the "No agent tab …" refusal.

Today `find` parses the word with `std::from_chars`, looks the id up in `tabs_`, and returns `AgentTab*` or fills an out-parameter with the refusal. It expects the caller to already hold `mutex_`. Every command takes a `unique_lock` (or `lock_guard` in `label`) and calls `find`; most mutate a field or two, and all but `label` copy `id`, and sometimes `targetId` and the caption text, into locals before `lock.unlock()`. That copying exists because `drawCaption`, `forgetAndClose` and `bringToFront` talk to the browser and must run outside the lock. The pattern is correct but fragile: the pointer outlives the unlock in scope, and nothing stops a later edit from dereferencing it after the lock is gone.

I'll replace `find` with a helper that owns the whole critical section: it parses the word, takes the lock itself, finds the tab, runs an optional mutation callback on it, and returns a copy as `std::optional<AgentTab>`. Callers then work only with their own copy, so there is nothing left that points into `tabs_`. I considered keeping `find` and adding a lock-holding wrapper, or returning a copy without a callback, but mutations like setting `handedOff`, `needs`, `shown`, `caption` and `label` have to happen under the same lock as the lookup, and a callback keeps that atomic without exposing the mutex. The callback defaults to empty so `done` and `close` can just read. Copying an `AgentTab` costs a few strings, which is negligible next to a browser round-trip.

The refusal moves into a small `noSuchTab` helper in the anonymous namespace, with the same text as before: "No agent tab " plus `shortWord(word)` plus "`tabs` lists yours." Both a malformed number (parse error or trailing characters) and an unknown id still lead to it, since the helper returns `std::nullopt` in both cases. Parsing now happens before the lock is taken, which is fine because it touches no shared state. The duplicated bring-to-front block becomes `bringForward`, which returns early if `options_.bringToFront` is off or the target id is empty, and logs rather than propagates exceptions, exactly as the two inline copies did.

A few things shift slightly. The log lines in `show` and `done` used to be written while holding the lock; now they run after it is released. `log` is const and probably doesn't depend on `mutex_`, but that still needs a look. Handoff's notify summary becomes an inline literal with the same text. In `caption`, the text drawn comes from the returned copy, which reflects the value set inside the callback, so clearing with no TEXT still draws an empty caption. The race between copying a tab and `forgetAndClose` in `done`/`close` is the same as before, since the old code also unlocked first.

The header needs `<optional>`, the new declarations, and the old `find` declaration and its comment removed; `<functional>` is already included. I should check no other code calls `find`.

Tests should pin down: the refusal text for a non-numeric id, an id with trailing characters, and an unknown id; that handoff sets `handedOff` and defaults `needs` to "needs you" and passes the "Vesk: an agent needs you" summary to notify; that show and caption with `--caption` store and draw the text; that `label` is cut to `kLabelCharacters` and cleared when omitted; that `done` and `close` remove the tab; and that a throwing `bringToFront` is logged, not surfaced, and skipped when the option is off or the target id is empty.